The frame file panel only writes text files. "Save Image Data" offers only a text filter, and frame autosave can only make numbered ".txt" files. Users want the count frame saved as a 32-bit TIFF or an HDF5 file in the image layout, with the chip IDs recorded. With a ".tif" template, autosave should give one numbered single-page file per frame. With a ".h5" template, it should append every frame of the run to one file, named by the template's number and not advanced per frame. Switching autosave off has to finish that file so other programs can open it.

Today BttnSaveDataClick asks for a name with kTextFilter, calls shared_.UpdateView(), and passes the view result to WriteResultImage. FrameAutosaver::Save copies the counts and writes one file per frame under AutosaveFileName. It then advances name_.number on every call. There is no path that writes the raw counts in the image layout, and nothing keeps one file open across frames. This test file currently covers only the text behaviour, including the failed-autosave numbering.

The save dialog's filter gains TIFF and HDF5 entries. The save handler chooses by FrameFormatFor: TIFF and HDF5 take the count frame through OpenFrameWriter, because these formats hold counts. Text files keep the view as shown. For autosave, ".tif" follows the per-frame path. A ".h5" job appends to a run file that the writer thread keeps open, and the template number is not stepped. I am not reusing the one-file-per-job path with a reopen-and-append for HDF5, because keeping the writer open on the writer thread is simpler and keeps frame order. Timestamps count from the first frame of the run, and that state is tracked on the posting side. Unchecking ChkbAutoSaveFrames calls EndRun so the file gets closed.

Edge cases. Browsing to a different ".h5" name must close the old run and open the new one. A ".tif" after a ".h5" must not touch the open run file. HDF5 layout dims must come from the window layout, so that a 4-chip Timepix gives 512 by 512.

The test should cover the following:
- Manual TIFF and HDF5 saves hold the image-ordered counts, produced via ImageOrderCounts. The HDF5 file records the chip_ids text from ChipIdText.
- The "Image written to:" line is logged for the TIFF save.
- Three autosaved ".tif" frames starting at page_0002 end with a single-page page_0004.
- After three ".h5" frames, run_0002.h5 has dims {3, 512, 512} once autosave is switched off and the writes are waited for.
- EditFileName still reads run_0002.h5 and the template number stays 2.
- No error dialog appears.

This requires the device link, frame writer, and test file-reader headers.